Every transaction table currently gets a metatable of its own, made each time only to carry the transaction's weak reference. That costs an allocation per message. I want all transaction tables to share one metatable, without changing what scripts see through getmetatable or what a table's fields read.

Right now the weak reference lives at index 1 of each table's private metatable, and transaction_index reads it with lua_rawgeti. With one shared metatable, the table needs some other way to reach its reference. I will keep a side index in the weak-reference module, keyed by the table's lua_topointer. A slot remembers its bound table, so expire_weak_ref can unbind it. Binding the same table again replaces its reference, and bound_ref returns zero, the reference of no transaction, when nothing is bound. An address can be reused once its table is collected, so erasing an entry only removes it when it still holds the expiring reference.

Scripts must never see the shared metatable. getmetatable and debug.getmetatable therefore give the table its own metatable, copying the bound reference into it, so changes a script makes stay with its transaction. Tests should cover the following: expiry unbinds the table, rebinding replaces the reference, getmetatable returns a distinct per-transaction metatable, and field reads still work after the transaction ends.